The wallet tests have no short way to reach the Wallets tab. Its key handlers and drawing code now take the tab itself, what the tab is handed, and a view of its screen, and no longer take the whole App. Tests need a brief, standard way to build those inputs from a test App, so they can keep calling the tab's functions directly.

The wallet code is moving out of App and into its own tab. Its key handlers now take a WalletsTab, a WalletUses and a key event. Its draw and frame functions take a WalletScreen that bundles the tab's state, the money state, theme, config and spinner. Tests such as the DialogFrame cases used to pass `app` straight in. Now each call needs these pieces, and a WalletUses has to come from `app.uses_of(&App::wallets_tab, shell)`, which also needs an AppShell built over the App that lives as long as the uses. I'm adding two helpers to the shared test header, which means including the app header there.

The first helper is a small struct that holds the AppShell and the uses. It is non-copyable, so the uses never point at a dead shell, and it converts to `const WalletUses&`. The second is an inline `wallet_screen(app)` that forwards to `wallets_tab.screen(app.theme, app.config, app.spinner)`. Tests should pin down that the dialog frame heights and titles come out the same when computed through `wallet_screen`.